Long training runs build networks with thousands of nodes, and every search still measures the pattern against every block of boxes, even when only a few boxes can possibly pass the vigilance test. Searches should be able to skip blocks that cannot pass. The results must stay bit for bit what a full scan gives, including after boxes grow and after new nodes arrive. Both ways of searching must stay under test: the full scan as the reference, and the skipping search wherever the results allow it. The process-wide switch between them is set through set_index_use.

Today a NodeBank is built with a group and a match path, and each measure call runs a kernel over every block. In the limited mode, a kernel stops reading a block once all its partial sizes exceed the limit, but it still visits every block. After measuring, the Trainer walks every block's passes word. Its reselect walks every node and checks the eligible flag. The cost of a search therefore grows with the node count, even when nearly every box is already too large to pass anywhere near the pattern.

I plan to put a search index behind the bank. A box of size s can take a pattern and still pass only if the pattern lies within the box widened by the slack, limit minus s, in each coordinate. Blocks whose boxes cannot reach the pattern are never measured. That saves far more than the kernels' early exit, which still loads the first coordinates of every block. The bank records, per pattern, the blocks that have a passing node, in increasing order. The Trainer's select and reselect then loop over those blocks only, and nodes are still taken in creation order. clear_eligible clears only the blocks it touched, unless the whole array is dirty. Whether to use the index is process-wide, with automatic, never and always. A NodeBank takes it as a third constructor argument that defaults to the requested use, the same way the path is handled.

In the test file, expect_as_nodes should check the new listing for every pattern. The passing blocks must be exactly the blocks whose passes word is non-zero, in increasing order. This pins the contract the Trainer relies on, whether the index is used or not. The existing bank tests should loop over never and always on top of each blocked path. These are the vigilance-edge test, the bit-for-bit test with NaNs, infinities and signed zeros, and the growing-and-learning test. Failure messages should name the index use next to the path. The SearchPaths training and classification tests need a scope object that sets the index use and restores automatic on exit, like PathScope does for the path.

Two new tests target the index directly. The first builds about 3000 boxes in eight dimensions with sizes just under D(1 − rho). One box in fifty sits exactly at the limit, and one in forty is appended twice. The test measures 400 patterns, a quarter of them placed on a node's upper corner. It also learns toward patterns and appends nodes after the build, so the index must handle refreshes and late arrivals. Besides exactness, it sums nodes_measured and requires the total to stay under a quarter of 400 times the final node count. Otherwise an index that quietly measures everything would pass.

The second test targets the cell boundaries. It uses two dimensions, nodes spread over [0, 4] so that every coordinate is gridded, and D values of 2, 3 and 0.7. For each node, it moves one coordinate of the box's centre to the lower or upper corner minus or plus the slack, and steps a few ulps on each side. The cutoff there must match the node's own arithmetic exactly. A slack computed with rounding in the wrong direction would wrongly skip a node that passes.

Edge cases to keep in mind are zero slack for boxes exactly at the limit, duplicate boxes in the same cells, a subnormal D, and the spare lanes of the last block. Those lanes must still never pass, and the existing check for that runs under both uses.